The limb-darkened and flux-map magnification functions (the integrated Witt–Mao and Heyrovsky variants, the integrated flux-map variants, and the discrete flux-map Heyrovsky sum) still evaluate their separations one after another on the calling thread. A large batch therefore takes far longer than it has to. They should spread a batch over the worker pool as the uniform-disk kernel already does. Each separation must give bit-for-bit the same value as a one-separation call, in input order, whatever the pool size. A discrete map must still report the first ring failure in the order of l.

Today each of these functions builds an output vector in a plain loop. It calls parallel::interruption_point() between separations, or for the discrete map every 1024 rings. It pushes one quadrature or ring sum per separation. Nothing uses the pool, so the per-separation work runs serially. That work is an adaptive quadrature or a possibly long ring sum, which is exactly the long-element case the pool is for. The discrete map returns the first ring failure it meets, in the order it walks l.

I want parallel_map_into for the integrated variants. It writes straight back into l, which the functions already take by value, and then returns it. Each separation stays a single task on a single thread, so its arithmetic is unchanged and the result cannot depend on the pool size. I prefer this to splitting one separation's quadrature across threads, because that would reorder additions and break bitwise equality with the one-separation call.

The discrete map is harder, because an element can fail and the pool should not simply abort on the first failure any thread sees, since that would depend on scheduling. Each element will instead return a small struct holding the sum and an optional DeferredError. Afterwards I scan in the order of l and return the first failure, which reproduces the sequential semantics. For interruption inside a long ring loop I use element_should_stop every 1024 rings. That currently falls back to stop_requested() outside a map. I want it to call interruption_point() there instead, so that a one-element call run directly on the calling thread still throws Interrupted when the hook says stop, as the old loop did. Inside a map, a stopped element returns a partial sum that is never used. The flux_map header comment should say the failure order is "l then map" and that evaluation happens on the pool. Probably the caller_hook include can go in favour of parallel_map.hpp.

Edge cases include separations inside the source (l below rho) and outside it. Another is an empty batch, which the mapping should already handle. Another is a failure at the very first or last element, or in the middle of a large batch where chunks on different threads finish out of order.

The tests should pin down, for all five functions, that a 120-point batch spanning inside and outside the source equals the one-separation calls bit for bit, compared with memcmp. They should also check that a discrete map with a NaN-producing separation (−1) placed at index 0, in the middle, or at the end of a 2000-point batch fails, with the message "ellipk: Arguments cannot be NAN.".